Right now the program carries only one icon image, at the small size. The caption and notification area look correct, but Alt+Tab and other places that want the large icon have to scale the small one up, so it comes out blurry. The window should use the small image for its caption and a proper large image for Alt+Tab. The icon should also come from the module the resources were built with, not always the running executable, so that tests can check it.

Today ProgramIcon loads IDI_PROGRAM once, from GetModuleHandleW(nullptr), at the SM_CXSMICON/SM_CYSMICON size. It wraps that single HICON in an IconPicture. Whatever later sets the window icon probably uses that one handle for both ICON_SMALL and ICON_BIG, so Alt+Tab stretches the small image. I'll add a private helper that loads IDI_PROGRAM from module_ at any width and height. ProgramIcon then calls it twice, once at the small metrics and once at SM_CXICON/SM_CYICON, and passes both handles to IconPicture. That means IconPicture's constructor takes a second handle, and whatever sends WM_SETICON needs to send the large one for ICON_BIG. Both still need a look, and so does whether IconPicture destroys the two handles correctly. Using module_ instead of the process handle also lets a test point the class at the built binary.

Edge cases: only a failed small load throws AppError. A failed large load passes a null handle through, so IconPicture should fall back to the small image. The test should create a Form1Window, call SetIcon, and read both icons back with WM_GETICON. It should check that the ICON_SMALL bitmap is SM_CXSMICON wide and the ICON_BIG bitmap is SM_CXICON wide.